Today the widget guards against a double click only when a start/stop button moves under the pointer. It does not cover a button that stays in its place but flips its meaning once the application answers the first click. The second click of a double click then lands on a "start" button where a "stop" was, and it restarts what the first click just stopped. A button that comes to ask for the opposite should count as new and take clicks only after the double-click interval, the same as a moved one.

At present the buttons in a view are keyed by their row's id alone. For items that is "item:" plus the item id, and for groups it is the group id. ButtonPlaces records where each keyed button stands and since when, and it lets a press through only once the button has stood there for the double-click interval. When the application answers a click within a fraction of a second and the rows are rebuilt, a row whose button stays in the same rectangle keeps its key and its place. So ButtonPlaces treats it as having stood long enough, even though its ToggleButton now says "start" instead of "stop". The second click of a double click goes through and undoes the first.

The simplest fix is to fold what the button asks for into its key: the row id plus " stop" or " start", depending on ToggleButton::isRunning(). A flipped button then looks to ButtonPlaces like a button it has never seen, so it counts from the rebuild. I could compare isRunning separately inside ButtonPlaces, but the place-tracking already handles "new key means count afresh". Extending the key keeps that logic as it is, and only the key building in buttonsOf has to change. The header comments for ButtonPlaces and recordButtonPlaces should stop saying the key is just the row id.

The test should show one running item and one active group, then click both, which gives two toggles. It advances 100 ms and sets a snapshot with both stopped, then asserts both buttons stay at exactly the same rectangles, so that only the change of meaning is exercised. Clicks at that point must add no toggles. After another full interval, clicks must go through, and both must ask to start.